Today no-applicable-method is a plain kernel function, so programs cannot specialize it. A user-defined subclass of generic function has no way to handle "no method applies" calls its own way. It should be a generic function that programs can add methods to. When no method is added, calling a generic function with no applicable method must still report exactly the same error as now.

Now define_kernel_generics builds generics such as compute-discriminating-function and compute-applicable-methods from the table of ones. Each has its required count, its specializer class names and an entry, and the loop binds each through bind_symbol and define_generic. no-applicable-method is not in that table, so its symbol keeps the kernel's ordinary function and cannot take methods. I plan to add it as a two-argument generic specialized on <generic-function> and <object>. Its default method forwards the generic function and the argument list to the kernel's original function, so the error text and behaviour stay the same.

Order matters here. I have to read the old function with ll_symbol_function before the loop rebinds the symbol. Otherwise the default method would fetch the new generic and call itself forever. I keep that function in a new State slot next to early_clear_cache, which already holds a binding from before this module in the same way. The method ignores next and zero, since it is the last method in line. A test should check two things. First, calling a generic with no applicable method still raises the same error. Second, a method added on a subclass of <generic-function> is the one that runs for that class.